The letters round still moves the nine tile images one by one from the game window's code. It shifts their coordinates, sets their captions, handles their z-order, enables them and plays their sounds, in several separate places: the flight of the previous draw, each tile sliding into the draw row, the reset before a new draw, and the wall checks. The board that shows the tiles should own its tiles and animate them itself, and the game should only ask for the effect it wants. What the player sees and hears must not change.

Today TirageLettresCmd_Click builds the flight of the old tiles inline. It finds which tile sits at PremiereCase. It nudges every tile by PasEnvol and plays "Bonus". It then runs NbSecousses rounds of four diagonal passes, with PasMinimalMs between them. Last, it moves all tiles right with a growing step until the tracked tile passes SortieEnvol, refreshing LettresFondPic each time. Afterwards it sends every tile back to TuileEnAttente on LigneTirage and clears the letters. Once the wall is dealt with and the chrono starts, it enables every tile again. TirageCmd_Click sets the label caption, raises the tile, plays "Projector" and steps the tile right by PasTuile until it reaches caseTuile(k).

The problem is not a wrong result. The knowledge of where a tile is and how it moves is spread over this file and its siblings: bougeTuile, monteTuile, redescendTuile, bruleCase and glisseTuileTitre all poke at TiragePic and LettresLbl directly. The guards also compare raw Top() and Left() values against MurLeve and MurBaisse. Those other files are already moving this work onto LettresFondPic, with the wall checks going to Murs::levé and Murs::baissé. This handler is what still holds the tile arrays. So I am turning the flight into one LettresFondPic->envol(), the slide into glisseAuTirage(k), the caption into montreLettre(k, letter), and the reset into remetAZero().

I could have kept the flight here and only swapped the loops for calls on the board. But then the shake table, the exit column and the tracking of the first tile would stay in the game window, while the board owns every other tile motion. It is cleaner to have the board own its constants, so PasEnvol, NbSecousses and SortieEnvol go with it. The composition also becomes simpler. Before, an empty envol was always chained through retenu. Now I start from a plain choregraphie and append the retained flight only when tiles are in view and the letters wall is up. Then I move that same object on into the reset and the wall step.

Edge cases need care. The old test for "tiles in view" was TiragePic[0]->Left() > 0, so tuilesEnVue must mean the same thing and not, for example, "any tile to the right of TuileEnAttente". The flight must still end on the tile that started at the first case, not on an arbitrary one. The "Projector" sound and the raising of the tile in the z-order need to happen inside glisseAuTirage, or the slide goes silent and may pass under its neighbours. The old code enabled the tiles at the end of the draw setup. I am dropping that line, so re-enabling has to happen somewhere else. Probably remetAZero does it, or the slide does, and I need to check that, because LettresJouerCmd_Click now disables them through activeTuiles(false).

The tile arrays may still be used elsewhere in the game window, for example in click handling and the numbers round. I need to look there before dropping any members. The completion callback on glissade_ is unchanged: once the letters are ready it still calls LettresCherche and shows RejouerCmd.

A test should drive a full letters draw twice. On the second draw the previous tiles must fly off, and each tile must end exactly at caseTuile(k) showing its letter. The tiles must accept clicks after the reset and refuse them after playing. No flight should run when the wall is down or when the tiles sit at rest.